When the mark ranges are written to WAV files, the save dialog checks only the chosen name against the open project's files. If one of the per-mark file names formed from it is the project file, the command fails only after the dialog has closed, with no chance to pick another name. The dialog should refuse such a choice while it is still open and say which file is the problem, so the user can choose again.

Today FileSaveDialog::ShowSave sets request.Refusal through RefuseProjectFiles, and that refusal looks only at the chosen path. cmdMarkWaveOut_Click then loops over the MarkFileName names itself and shows a message box once the dialog is gone, so the whole command has to be started again. The dialog is the right place to reject these names. I'll let ShowSave take a MadeNames callback, defaulting to empty so other callers keep their current behaviour, and pass it to RefuseProjectFiles. The header will then include output_target.h for the type, and the .cpp no longer needs its own include.

The command still checks again after the dialog closes, because a link could be made in the meantime. It reuses the same OutputRefusal(chosen, made), which puts the file name in front of the refusal text. The test should choose a name whose second mark file is a hard link to the project and check that the dialog is opened only once. It should also check that the refusal text includes the file name and that the second name chosen, b.wav, is the one accepted.